Today a program using the Port library can only ask whether the open port counts CTS changes. It cannot learn how the driver behind the port actually sees CTS. Some drivers cannot see the line at all; cdc_acm, for example, reports CTS as always asserted. Others give a status they refresh only now and then, or count changes in ways that lose them without trace. So a meter takes every sample as a fresh look at the line and can trust readings it should not. The library should be able to say how the open port's CTS reaches it, in a form programs can rely on. The routine must stay optional, so that older libraries still work.

The header now offers CTSCOUNT, which answers gate by gate whether the port counts. Nothing describes the driver itself. The meter cannot tell a port whose samples are always fresh from one whose status is cached at some refresh interval, or one where nothing about CTS is real. Counting differs too. A UART's delta bit merges changes that come too close together, and an odd sum shows this. A driver that counts only level changes loses pairs invisibly. A polled driver sees at most one change per poll. These are properties of the driver and stay fixed while the port is open, so they belong in a description read once, not in the per-wake count.

I put this in a new exported routine, CTSVIEW, that fills a plain C struct. The struct holds a sight class, a counting class, a refresh_ns figure and the driver's name in a fixed 32-byte NUL-terminated buffer. I keep it apart from port_cts_count and do not widen that struct, because adding fields there would break libraries already built against it. The return values follow CTSCOUNT: 1 means the struct is filled in, 0 means the library cannot tell, -1 means no port is open. On 0 or -1 the struct is left untouched.

The routine has to be optional. Module1 looks it up by name and answers 0 when it is missing, and the base routines class in the meter defaults to 0 too. The C export wraps the call in shielded with a fallback of 0. SerialLibrary and SimLibrary answer 0 with a port open and -1 without one for now. Actually detecting the driver without privileges is still to be done. Tests should pin down three things: 0 when the routine is absent, -1 with no port open, and 0 from both libraries with a port open. They should also check that the caller's struct stays unchanged in every case that does not answer 1.